From Python today I can run analyze at one rainfall level, but I cannot find out at what rainfall multiplier each node starts flooding or each pipe surcharges or pressurizes. I want a level-of-service search from Python: given a network and a maximum multiplier, report each condition's crossing multiplier, or none if it never crosses up to that maximum.

The Python tools header declares the entry points the module table registers: design, analyze, max_capacities and the HEC-22 helpers. None of them exposes the level-of-service machinery. To drive it from Python in rounds, I need five functions. One runs a scenario at a multiplier and packs its sample to bytes. One builds a plan and returns its first batch of multipliers. One feeds samples back and gets the next round within a budget. One reads out the crossing multipliers. One unpacks a sample into margins and flags. I split it this way, not into one blocking call, so the caller controls how analyses are run and can spread them out.

This header only needs the five declarations, with the same module/args/kwargs signature as the others. The definitions live in the tools source and the registrations in the method table. Tests should check that a sample built by scenario_sample round-trips through service_sample_parts. They should check that service_round returns an empty list once the rounds are over. They should also check that service_values gives None for conditions that do not cross by max_multiplier.